After undoing a mark, the count of marked cells can go wrong when a hint or solver run has already decided that cell since the mark was recorded. The count should always equal the real number of marked cells, so progress reporting and completion stay correct.

Today undoLast pops the newest record, writes its saved state back into the cell, and then adjusts MarkedCount by a fixed step. It subtracts one if the restored state is csBlank and adds one otherwise. That step silently assumes the cell is blank before the restore whenever the record is non-blank, and marked whenever it is blank. A solver or hint can change the cell between the record and the undo. Say the user fills a cell, erases it (recording filled), and a hint then sets it to csEmpty. Undo brings back csFilled and adds one, so the cell is counted twice.

I'll compute the change from the cell as it is now: the non-blankness of the restored state minus the non-blankness of the current state, taken before the overwrite. That needs no extra bookkeeping and gives zero when a marked cell stays marked. Recounting the whole grid would also work, but it is wasteful on every undo. The test should reproduce that fill, erase, hint sequence, then check that undo restores csFilled and that MarkedCount matches countMarked().